The test sources do not follow one formatting style. In this test file, one EXPECT_EQ in the InstanceIdPrefix test runs past the line-length limit. The trailing comments in the ProductNumberOfInstancePath case table are padded into columns that the formatter would not produce. Sibling test files have the same drift, such as opening braces on the same line as test headers. I want the tests reformatted to the project's formatter settings, with no change in what they assert, so that later edits produce clean, reviewable diffs.

This file already puts each test's opening brace on its own line. It breaks the formatting rules in two places. The first is the EXPECT_EQ comparing InstanceIdPrefix of the "ACME" descriptor against "Disk&Ven_ACME&Prod_REC_100&Rev_1.00", which is written as one long line. I will break it after the first argument and put the expected string on a continuation line aligned under the opening parenthesis, which matches how the long assertions in the download and reorder tests get wrapped. The second is the case table in ProductNumberOfInstancePath. Some trailing comments there are padded with extra spaces into a column. The formatter aligns comments only across consecutive lines, so each group settles to its own column, and a lone entry, like the one about the missing folder part, takes a single space before its comment.

This is whitespace only. No literal, path string, expected product number or std::nullopt entry may change. That matters most in the table, because an accidental edit inside a raw string such as the lower-case "usb\vid_1a2b&pid_7681" case would silently change what is being tested. The tab in the "x\t " descriptor must also stay exactly as it is.

The sibling test files need the same pass. Test bodies whose braces sit on the header line move the brace down, over-long calls get wrapped, and one short voiceFile helper collapses onto one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.